The spelling window needs two fixes. Screen readers should announce it as a dialog; today it probably comes across as a plain window, which gives blind users no clue to what it is. Its buttons should sit in a column to the right of the suggestions list, as in a normal spelling dialog. The test should also check both of these things.

The test for the spelling window checks only that the suggestions list sits below the line that shows the sentence. It says nothing about where the buttons go, and nothing about how assistive technology sees the window. A window's accessible role usually follows from its widget type or its window flags. So the window probably reports something other than QAccessible::Dialog, and that needs a look in the window code. Whatever I change there, I want the test to ask the accessibility layer directly, through QAccessible::queryAccessibleInterface(window)->role(), and not to check the widget type. That way it pins down what a screen reader actually hears.

For the layout, I compare geometry: the left edge of the fifth QPushButton must lie past the right edge of the suggestions list. That means buttons must be collected before the first keystroke, so I move its declaration up and reuse it later for the Ignore and Change clicks. Index 4 assumes findChildren keeps a stable order. If buttons are added or reordered, that index needs checking. The checks go before Return is pressed, while the window is still laid out with the first word.